A part download that is connected but stops receiving anything (no reply line, header or data byte) can sit forever. It never fails, so the retry logic never runs, and the whole download hangs. This happens when a server or the network goes silent mid-transfer without closing the connection. A part that gets nothing for a while should count as a lost connection, with the usual "Lost connection to server" error, so retries can take over. Slow but steady transfers must not be cut off. The quiet period should default to 60 seconds and be adjustable through a hidden StallTimeOut option.

Today TPartDownloader has only timeOutTimer_, and OnTimeOut fails the part with kStatusTimeout. How that timer is used elsewhere still needs a look. A part that connected and then got nothing has no way out. I'll add a second timer, stallTimer_, armed once the part is connected. Every arrival records the time through a cheap NoteReceived, and when the timer fires, CheckStall compares the quiet time with stallMs_. If the quiet time is still short, I set the timer's interval to the time left and return. Only a real silence calls OnStall, which fails with code kPartErrTimeoutOrLost and kStatusLostConnection and then stops the part. I don't restart the timer on every chunk, because on a fast transfer that means a lot of timer churn. Recording a timestamp costs almost nothing. Pause must also stop the stall watch so a paused part isn't failed.

The limit is read in StartStallWatch from the Options section key "StallTimeOut". A zero or negative value falls back to kDefaultStallTimeOutSeconds. OnTimeOut already calls Stop() after the Fail, matching what OnStall does. The FTP subclass needs its own work. It starts the watch after a successful session connect, even when the state isn't psConnecting, and also when it reuses an already connected client. It notes every control response and every progress callback. It stops the watch in TransferDone and FreeClient. Its OnStall override counts a part as done if every needed byte arrived and only the final reply is missing.

For tests, the fault HTTP server gets a bytes-per-second rate limit. That lets an end-to-end case check that a slow but steady stream finishes with exact bytes and "Done". A server that stalls mid-body should end with the lost-connection error or retry to a correct file, with a small StallTimeOut set in the profile.